Marking a line in the ancestor view with siblings misses the other parent right at the start. The selected person is marked, and every ancestor is marked together with its sibling nodes, but the selected node's own siblings are left unmarked. In this view those siblings are the other parent of the child below, so the marked line has a gap at its first step. The selected node's own sibling group should be marked like every group above it.

Today `MarkAncestorChain` marks the node by itself and then walks up. Without siblings it marks each parent in turn. With siblings it marks every child of the grandparent (or every root, through `Owner()`, when there is none). It then continues from the last node of that group, relying on that node's parent also being the grandparent. So the starting node's group is never visited. In the ancestor view that group is the other parent of the child below, which belongs to the line just as much as the other parents further up. When the selected node is a root, only it is marked, not the other roots. The continue-from-the-last-sibling trick is also hard to read.

I'll split the two modes. The plain chain keeps its behaviour: the node, then each parent up to the root. The sibling mode becomes one loop over the node and each of its ancestors. At each step it marks the whole group under that node's parent, or all roots at the top level, taking `Owner()` from the current node. Groups on different levels don't overlap, so no node is set twice and the changes array gets no duplicates. A test should select a node that has a sibling in the ancestor view, mark the line with siblings, and expect that sibling marked along with the groups above. A second test should check that a selected root now marks all roots, and that the chain without siblings gives the same marks as before. The callers, probably `MarkLine`, may need a look to confirm that this wider marking is what they expect.